The simulator's debug log has no size limit. Other programs can make the simulator write lines to it, since each connection to a virtual bus it hosts can cost a line or two, so the file can grow without end. The log should stop at a fixed bound, end with one clear line saying that it is full, and start with the full room again each time it is reopened.

Right now the header only describes a log that is recreated at each start and written unbuffered, one line per event. WriteRaw in the implementation turns each line into UTF-8 plus CRLF and writes it whenever a file is open, with no count kept. Both WriteDebugText and WriteDebugLine go through WriteRaw under the mutex. Because connections to a hosted bus produce lines, anything that can connect can grow the file as far as it likes. I'll declare MaxDebugLogBytes at 1 << 20 and a DebugLogFullText message next to DebugLogFileName, and document the bound in the header comment. The implementation then keeps a byte count and a full flag, which are reset in OpenDebugLog. It also holds back some room so that the final line always fits.

I refuse a whole line rather than truncating it, so every earlier line stays complete. After the log is full, later lines are dropped without writing anything. The test writes untimed and timed lines alternately and checks several things: the file stays at or under the bound, it gets close to the bound, the full line appears exactly once and comes last, every earlier line is whole, and a reopened log no longer contains the full line.